Saving a track to GPX can fail, or quietly move a point, when that point lies right on the edge of the area zone 30 covers. Stored in whole metres and converted back to degrees, such a point can land a hair outside the area. Every point of the area should save and load back unchanged.

Today `EnElHuso` tests the strict bounds: latitude 0 to 84, longitude −12 to 6. Rounding to whole metres can push an edge point slightly past those bounds in degrees. The GPX writer works around this. It clamps the point to the edge, reprojects it, and checks that it gives the same metres. If so it writes the clamped degrees; if not it throws `FueraDelHuso`. So the file gets coordinates other than the stored point's true ones, the writer needs the projection and extra includes, and the reader still refuses anything past the strict edge. I would rather make the area itself include a rim of a thousandth of a degree, `kBordeHuso`, which is at most 111 m. That is far more than rounding to metres can move a point. The writer then only asks `EnElHuso` and writes true values.

`EnElHuso` gains a `margen` argument so callers can widen or shrink the test. The reader allows 1e-6 beyond the rim, because the degrees printed in the file may sit just past it. The reader also records points within 2·`kBordeHuso` inside the rim and beyond, with their lines, in `al_borde`. After projection and rounding to metres, probably `AbrirGPX` checks those points in metres, but that step still needs a look. Tests should cover four cases. A corner point, such as lon −12 at lat 0, saved in metres should write and read back to the same metres. A point well beyond the rim should be refused, with its number and line. A point just past the rim should be accepted or refused according to its metres. A point well inside should not be flagged.